The zoom-entry timing breakdown compares the measured capture against a capture taken in a tight series. A real zoom starts after a quiet spell, and under Wine a capture costs more then. That makes the comparison misleading. The benchmark should also measure a capture taken after idle time and compare the entry and capture phases against it.

Right now the benchmark times the full-screen BitBlt into floorSource.dc (SRCCOPY | CAPTUREBLT) in quick succession, and keeps the median as capture.median. Later it reports the zoom entry against capture.median plus kFrameMs, and it reports "the capture" phase against capture.median. A zoom, though, begins after the user has been idle. Under Wine the first capture after a pause seems to cost more than one in a warm series. So the measured capture phase looks slower than its reference, and the gap is really just the back-to-back baseline being too optimistic.

I add a second measurement through the existing Time helper, which takes a count, a setup lambda and the timed lambda. It runs 20 rounds, each sleeping 250 ms before the same BitBlt, and the result is reported as its own line. It has to run before ReleaseDC(nullptr, screen), since it uses screen. I keep the old back-to-back comparisons so both references stay visible. I add an entry line against settledCapture.median plus kFrameMs. The capture phase line switches its reference to settledCapture.median, and its label says so.